Several places in the codebase each keep their own copy of an ASCII case-insensitive comparison, and some fold case through locale-dependent routines. This file has one too. It should use the project's single shared comparison so that every case-insensitive name match behaves the same way.

Today this file's anonymous-namespace SameText takes a case_sensitive flag. When the flag is false, it compares sizes and then compares each character after a private FoldCase, which lowercases only A–Z. The other modules are dropping their own copies (UpperChar, Lower, EqualsIgnoreCase, SameName, SameComponent) in favour of one shared SameText in the framework's case header. This file should follow so that a single definition governs case-insensitive matching. Folding to upper rather than lower gives the same equality result for ASCII. Non-ASCII bytes stay compared as-is.

I keep the local wrapper because its callers pass the flag. The case-sensitive path stays a == b. The other path calls brimwell::SameText. I need the qualification: an unqualified call would resolve to the local two-argument-plus-flag overload set inside the anonymous namespace and fail. A test should check mixed-case ASCII matches, different lengths not matching, and bytes above 0x7F needing an exact match.